The command-line and UI sources do not follow the project's formatting style consistently. Some wrapped calls and subcommand descriptions break lines in odd places, some lines that fit the column limit are split anyway, and include lists and aligned initializers are out of order. The code should be reformatted to the project's style with no change in behaviour, so that later diffs stay clean and readable.

In this file three spots do not match the formatter's output. In AddLinesCommand, the `add_subcommand("lines", ...)` call puts the first line of its long description beside the name, with the continuation aligned under it. In AddGenerateCommand, the `RunGenerate(ReadCapped(std::cin, "standard input"), ...)` call is wrapped onto a second line, though as a single line it fits within the column limit the sibling files appear to use. In AddOpeningsCommand, the assignment to `options->SeedOption` is squeezed so that the description string is indented irregularly. None of this changes behaviour. The text is only out of step with the style the other files are being brought to: long strings start on their own line, and the statement breaks after `=` when the right side will not fit.

I am running the formatter over the whole tree rather than fixing single lines by hand. That keeps the result reproducible and stops it drifting again. It also touches the mail commands, the record tests, the developer panel and the UI tests, where it sorts includes and aligns initializers. The string literals and arguments must stay identical, so the help text and the call order do not change. No new test is needed. The existing suites should still build and pass, and running the formatter again should report no changes.